The command-line tool always builds a full GUI application object, setting the offscreen platform if QT_QPA_PLATFORM is unset, even when running "estimate", which draws nothing. This slows startup for the estimate subcommand. Estimating should start quickly without bringing up the GUI platform, while drawing commands keep working exactly as they do now.

Right now main() installs the quiet message handler, forces QT_QPA_PLATFORM to "offscreen" when it is empty, and always constructs a QGuiApplication on the stack. That loads and initialises a platform plugin on every run, but only drawing needs it. The "estimate" path just reads a project and computes numbers. So I want to decide which application class to create before any application object exists. That means looking at raw argv instead of QCoreApplication::arguments(). I compare argv[1] to "estimate" with strcmp, and I guard on argc > 1 so a bare invocation still takes the GUI path.

I hold the object in a std::unique_ptr<QCoreApplication>. QGuiApplication derives from it, so either choice fits, and the setOrganizationName and setApplicationName calls stay static. installTranslations takes a reference, so I pass *application. The qputenv only matters for the GUI branch, so it moves inside that branch. I still need to check that the estimate code and the reader's translate calls touch nothing that needs a GUI application; they only use QCoreApplication::translate, so that should be fine. A test should run "estimate" with QT_QPA_PLATFORM unset and get the same output as before. It should also confirm that drawing still works offscreen.